Tables written in a syntax other than the plain one can only be read by the sequential scanner today, one byte after another on a single thread. Plain tables are already read in parallel blocks, so large files in other syntaxes load far more slowly than they need to. I want these tables read on the threads as well, starting from a line's start. The rows, values and counts must come out exactly as the sequential scan of that syntax gives them. Where the parallel reading cannot go on, for example a line longer than a block or too little memory, the sequential scan should take over at a line's start.

`ParallelScan` starts at the stream's offset and runs batches of blocks on the threads. Each `TableChunk` loads its block into a raw `char` buffer and scans it. The chunks' results are joined in file order. When a chunk is cut, or when buffers cannot be allocated, the code falls back to `continueSequentially` or a plain sequential scan over a `RowSink`. All of this assumes the plain syntax. The chunks are allocated without any syntax, and the fallback is the plain sequential reader. That is why another syntax never reaches this path.

I plan to reuse the class rather than write a second parallel reader. The batching, position guessing, `checkPositions` re-reads and the joining in file order are the same whatever the syntax. The constructor gets a `TableSyntax`, defaulting to plain, which is passed to each chunk's `allocate`. It also gets an optional block size, where 0 means `blockBytes()`, so the caller chooses the block granularity for the syntax. Some syntaxes need the block's bytes turned into text before scanning. So the per-task buffer becomes a small struct holding the bytes and a `BlockTextRoom`, and `load` hands the chunk a pointer to that room. `TaskBuffers` then holds that struct, and both `loadAndScan` and the re-scan in `checkPositions` pass the whole lease buffer. `TableChunk::allocate` and `TableChunk::load` need matching signatures in their own file.

The fallback cannot be the plain `continueSequentially` for another syntax, because it would read the bytes wrongly. A more obvious route would be to inject a sequential scanner for each syntax into this class. I would rather hand control back to the caller. The caller already owns the sequential scan of that syntax, so the class records a `m_resumeAt` offset and returns. For a cut chunk that offset is `chunk.cutOffset()`. When allocation fails for a non-plain syntax, it is `m_boundary`, the stream's offset the scan started at. `NO_RESUME` marks a scan that has ended. The plain paths stay as they are.

Because control now passes back and forth, the scan's state in file order has to survive between parts. That state is the numbers taken so far and the kept value of the row still open, with `pendingRow` 0 meaning none. I'll put these in a `TableScanPlace` with `continueFrom` and `place()`. The free function `scanSyntaxTableLines` builds the `RowSink` from `out` and `growing`, resumes from the place and runs the scan. It then writes the place back and returns true with `resumeAt` only when the sequential scan is to take over. Ending because all rows were taken, the data ended or failed, the column could not grow, or progress asked to stop all yield `NO_RESUME` and so false.

Edge cases need care. A row can be open across the handover, so the pending value must round-trip through the place exactly. `m_numbers` is clamped to `m_wanted`, so counts must not overshoot after resuming. The resume offset must always be a line's start, because the caller's syntax scan assumes that. A cut chunk's offset has to honour this for the new syntaxes, and that still needs a look in `TableChunk`. When allocation fails we return before scanning anything, so the caller resumes exactly where it asked us to start.

Tests should compare this path against the sequential scan of each syntax and expect identical rows, values and counts. They should use small block sizes so that many blocks and cut lines occur, with lines longer than a block forcing handovers. They should also cover a row left open at a handover, `maxRows` limits, a growing column versus a fixed `out`, and counting only. Forcing allocation failure, if possible, should resume at the starting offset with the place unchanged.